When the board shows German or solfège note names, the diagram caption still spells the tuning, the scale key, the selected notes and the tonic in letter names. The caption should spell every note in the board's chosen system, so it matches what the board shows.

DiagramCaption builds its parts through NameOf(note, sharp) and NamesOf(selected, sharp, tonic). Neither is given a naming system, so the caption always comes out in letter names, whatever the view is set to. Since DiagramFacts now carries a names field, I'll pass facts.names through NameOf and NamesOf. That covers the tuning strings, the key in "Scale:", the note list in "Notes:" and the tonic in "Tonic:". The preset name, the scale's listName, the detected text and the chord text stay as written. The detected label and the chord are free text, not single notes. Rewriting them would risk mangling words like "No Perfect Match".

An unknown note still prints "?". The sharp flag still chooses the spelling inside each system. The test should pin two cases. A German custom scale should give "Gis", "H", "Fis" and "Ais" while the detected text stays untouched. A solfège major scale should give the syllables with ♭, and its preset and scale list names should stay unchanged.